Today any user can register any free name, and nothing reserves a name for the person who usually uses it. Private messages sent to someone who is not connected are simply lost. We want users to be able to protect their name with a password, and to receive the private messages that were sent to them while they were away. A password should only be sent where it may travel: over an encrypted link or from the same machine.

The session already records the protocol extensions a peer was granted at registration; right now the only one is scrollback, kept in m_scrollback. Protected names are a second, independent grant, so it gets its own flag and accessor alongside it. A registration for a protected name can't finish at once, because the server first has to ask for the password and wait for the reply. I need a place to park that registration. I'll keep the whole PacketRecord plus the hash the password has to match on the session, and treat the wait as "the stored registration is not empty". That way there's no separate boolean that could drift out of step. The name being awaited is the Sender field of that stored record, so I include packet.h here. takePendingRegistration clears the record as it hands it back, so a second password can't resume the same registration twice.

Once the password matches, the session is marked as holding it. Only then should the messages waiting for that name be delivered to it. isPrivateLink decides whether a password may be sent at all; its body probably checks for an encrypted socket or a loopback peer. ServerCore still needs the askPassword, takePassword and deliverWaiting paths. Tests should check three things: the password is refused on a plain remote link, a registration that is waiting stays waiting until the matching password arrives, and waiting messages go only to a session that holds the password.